When a list upload is prepared from a large list document, the whole payload is turned into text in a single step before any entries are read. For big lists that costs memory and time up front. The upload plan should read the document incrementally instead.

Right now startReading() resets the plan and builds the QXmlStreamReader directly from m_payload, a QByteArray. Given a byte array, the reader decodes the entire payload into its internal text representation at once, so a large list document is fully converted before the first entry element is reached. The plan already walks the document step by step with depth counters and end flags, so nothing in it needs the whole text up front.

I'll give the reader a QIODevice instead: a QBuffer holding m_payload, opened ReadOnly. The reader then pulls and decodes data in chunks. The buffer has to outlive the reader, so I keep it as a unique_ptr member, m_buffer, declared before m_reader so that the reader is destroyed first. reset() clears m_buffer after m_reader. That needs a forward declaration in the header and the QBuffer include here. Parsing results must not change, so a test should feed a multi-entry list and check that the messages match the ones produced before, including the behaviour on malformed input where m_failed gets set. Calling startReading() twice should also work cleanly.